Comparing two wheel configurations for equality is hand-written twice: once in the round-trip fuzzer and once in the config tests. Each copy lists which sector fields count. The types themselves should define equality, so that a field added later cannot be silently left out of either check.

Right now the fuzzer has a local `Same` helper and the loader tests have `SameConfig`. Both walk every layer up to kLayerCount, compare the vector sizes, then compare `label` and `target` for each sector. They are identical, and they go stale together: if WheelSector gains a field, both keep passing while ignoring it, and the fuzzer's round-trip check quietly weakens.

I'll give WheelSector and WheelConfig defaulted `operator==`. WheelConfig's member is an array of vectors, and a defaulted comparison over an array member compares element by element, so the result matches the old loops, size check included. Defaulting beats a hand-written member operator because it picks up new fields automatically. Then I delete both helpers and write `first == second` and `c == back` at the call sites. One test builds a WheelConfig inline inside EXPECT_TRUE, so that expression needs extra parentheses around the whole comparison. The existing round-trip, defaults and fuzz checks already exercise equality, so no new test is needed.